The count-editing benchmark times insert and delete, marking and unmarking, and stretching, but it has no measure for the new Edit > Undo. A user who deletes half a large file and then undoes it should not wait longer than the edit itself took. I want the benchmark to time Undo of a delete, both for a single count and for half the file. It should report the command time and the repaint separately, as it does for the other commands. It should also time the history's undo alone, outside the window, so that a slow rebuild cannot hide a slow undo, and the other way round.

At present the benchmark builds a grid of 100000 counts in `load`. It fills a `QVector<GridRow>` with the two header rows and the count rows, hands it straight to `form.Grid.replaceRows`, enables the grid and enters measurement mode. `timeCommand` triggers a menu action over a selection. It splits the median of five rounds into the command's own time and the `processEvents` repaint after it, and `print` marks anything at or above the 300 ms `TargetMs` as "OVER". The window now has an `EditHistory` and Undo1/Redo1 actions, but nothing here exercises them, so a regression in undo on a large file would go unnoticed.

I want two kinds of measurement. The first goes through the window. Each round loads a fresh grid, selects the rows, triggers `MenuItem17` (Delete count(s)) and drains events outside the clock. Then it times `Undo1->trigger()` and, separately, the following `processEvents`. Reloading each round matters because undoing a second time would either do nothing or undo something else, and the grid must be the same for every sample. Through the window, undo runs the same rebuild as the edit, so these results go through `print` and keep the 300 ms target. I place them inside the loop that runs with "Arrange by record" both off and on, next to the delete timings they mirror: one count (row 3) and the first half (rows 2 to rows/2).

The second measures the history alone. I want to know what undo costs before any view is rebuilt, because the window's figure is dominated by the rebuild and could mask a quadratic restore in `EditHistory`. For that I need the rows without a form. So I pull the row-building out of `load` into `countRows()`, which returns the vector, and keep `load` as a thin wrapper. `timeHistoryUndo` then builds a bare `MeasurementGrid`, replaces its rows, wraps it in an `EditHistory`, calls `deleteCounts(top, bottom)` and times only `history.undo()`. No view shows this grid, so there is nothing to repaint and no drawn column. That calls for a separate `printHistoryUndo` with its own target. I set `UndoTargetMs` at 100 ms, since restoring saved rows should be much cheaper than a whole load.

I considered timing the history through `form.History` instead of a standalone grid. But the form's grid has views attached, and an undo there would probably trigger whatever signals the grid emits. A standalone `MeasurementGrid` keeps the figure honest. It also matches how the command-line edit path now drives an `EditHistory` on a grid of its own.

There are edge cases. The undo must follow a delete that actually changed something, otherwise it times a no-op; rows 3..3 and 2..rows/2 are inside the grid. The `processEvents` after the delete must stay outside the timer, or the delete's repaint leaks into the undo figure. The history-alone lines run last, after the window timings, and use the same `rows` value, so the halves match. The header comment needs a sentence saying undo is timed the same way and that the history's undo is timed alone on its own grid. The include of `data/edit_history.h` also has to be added.

This is a benchmark rather than a test, so it pins down no pass or fail. What matters is that the printed numbers stay comparable. The same row ranges should be used for delete and undo, the median should be taken over `Rounds`, and "OVER" should be flagged against the right target. The window's correctness for undo and redo belongs in the separate window test.